The main-thread loops, both the Qt-based one and the headless poll-based one, are tied to Linux. They create an eventfd for wake-ups, drain and bump it with raw read/write, and watch plain integer descriptors. So the link library cannot build or run on Windows. We want these loops, and the simulated HID platform's change notice, to work the same on Windows as on POSIX systems. Callers should be able to watch whatever the platform signals with: a descriptor on POSIX, an event handle on Windows. Qt, test and simulator behaviour should stay as it is today.

Today TQtMainThreadLoop creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and throws a system_error if that fails. It wraps the descriptor in a QSocketNotifier whose activated signal runs RunHandoffs. WakeMainThread writes a 64-bit one to the descriptor, and RunHandoffs reads the counter back before calling RunPendingHandoffs. WatchReadable takes an int descriptor and returns a TQtReadableWatch, which holds its own QSocketNotifier. TPollMainThreadLoop and TSimulatedHidPlatform follow the same eventfd pattern, and the poll loop calls ::poll directly. Every one of these pieces depends on Linux headers, which is the whole reason Windows is out of reach.

Wrapping each eventfd use in ifdefs inside every file would copy the same platform split into three places. Instead I'm relying on a shared Waitable header that provides a TWaitable (a descriptor on POSIX, a handle on Windows), a TWakeEvent with Set, Clear and Waitable, and WaitForSignals. I will still check how that header implements each of these. Given that, the loops only need to talk in those terms. WatchReadable becomes WatchSignalled(TWaitable, callback), and TReadableWatch becomes TWaitableWatch. The poll loop gathers waitables and gets back a vector of bools, so its ::poll error handling moves into WaitForSignals.

Qt is the one place where the platform split still shows. QSocketNotifier watches only sockets and descriptors, while on Windows an event handle needs QWinEventNotifier. Both emit activated, so I keep a single TQtWaitableWatch name with two definitions under Q_OS_WIN. The Windows version casts the waitable to Qt::HANDLE with reinterpret_cast, and the POSIX one casts it to qintptr as before. Each connects activated to the stored callback, using the notifier as the context object, so destroying the watch disconnects it.

The wake path then follows naturally. Instead of keeping a separate WakeNotifier, the constructor calls its own WatchSignalled on Wake.Waitable() and stores the result in WakeWatch. The destructor still runs Shutdown first and then resets the watch. WakeMainThread becomes Wake.Set() and RunHandoffs starts with Wake.Clear(). That ordering matters: a Set that arrives while handoffs are running is not lost, because clearing comes before the pending handoffs run. The header comment keeps saying that reader threads only raise the event and never touch Qt objects. The constructor no longer throws for eventfd, so whatever error reporting TWakeEvent does is probably where creation failures end up.

Other places have to change along with this: the TPollMainThreadLoop watch entries now store a TWaitable, the header drops UniqueFd, and the forward declaration of QSocketNotifier goes away. In TSimulatedHidPlatform, Notify and DrainChangeNotice become Set and Clear on NoticeEvent. Any other callers of WatchReadable, and the base TMainThreadLoop interface, need renaming too. I'll search the project for them.

Tests should check a few things. A handoff woken from another thread runs exactly once on the Qt loop. Repeated wakes before the handler runs still lead to a single drain, with no spinning. A watch callback fires when its waitable is signalled and stops firing after the watch is destroyed. On the poll loop, RunOnce still returns true when only the wake event fired, and a watch removed by an earlier callback during the same iteration does not run. On Windows, the same tests should pass against QWinEventNotifier and event handles.